When a page is turned into Markdown, the content of `pre` blocks comes out mangled. Code listings and other preformatted text lose their line breaks and indentation, so a multi-line snippet ends up as one run-on line inside its fence. That makes saved code unreadable and hard to copy back out. Text inside `pre` should be kept exactly as written: every line break, leading space and blank line. Windows-style line endings should come out as plain line breaks. Text outside `pre` should still have its white space tidied as it is today.

Right now the converter handles `pre` with the same `wrap` helper as the inline tags. It writes an opening fence, arranges for the closing fence to follow, and queues the children. Every text node, wherever it sits, goes through `appendText`, which probably collapses runs of white space into single spaces. That is right for flowing prose, but inside a fence it destroys what the fence exists to protect. The fences themselves are fine. What goes wrong is the text between them.

Text nodes cannot look at their ancestors, and the walk is an explicit stack of `Work` items rather than recursion. So I can't just set a local flag around a recursive call. I'll add a member, `m_preformatted`, which counts how many `pre` elements the walk is currently inside. `visit` routes text to a new `appendPreformatted` whenever that count is above zero. It is a counter rather than a bool so that a `pre` nested inside another `pre` doesn't clear the state when the inner one closes. To undo the count at the right moment, I'll add an `EndPre` work type, pushed before the children, whose only job is to decrement. I could have carried a flag on each `Work` item instead, but that would mean threading it through every place work gets pushed. The counter stays local to this one tag.

`appendPreformatted` mirrors `appendText`'s buffer handling. It reserves `room(bytes)`, which is enough because a UTF-8 string never needs more UTF-16 units than it has bytes. It also reuses `decodeUtf8` for non-ASCII input and splits code points above 0xFFFF into surrogate pairs. A `\r` followed by `\n` is dropped, and a lone `\r` becomes `\n`, so every line ending becomes a plain line break. Empty text returns early. Tabs, leading spaces and blank lines all go through untouched.

Tests should cover several cases:
- An indented, multi-line `pre` keeps its lines and indentation inside the fence.
- CRLF and a lone CR both come out as single line breaks.
- A non-BMP character survives.
- Nested `pre` elements keep preformatting until the outer one ends.
- Prose after a `pre` has its white space collapsed again, which shows the count returns to zero.

I'd also check `pre` wrapping `code` and inline elements such as links, because their text nodes should take the preformatted path too.